A stored scan whose formula looks back further than any chart can hold breaks the scanner. "P_C(2000000000),>,VAL(1)" is one example, and so is a huge REP count. The run tries to build bars for the whole look-back, which asks for gigabytes. Such scans should be refused before anything is tested, with the usual "Filter error" message about too many filters. No results should appear, and the scanner window should stay usable so the user can run again.

Right now RunScan refuses a formula of no steps, or one whose compiled step count is above kMaxScanSteps. For the look-back it works out compiled.bars + 10 + setUp.LeadIn with no upper check at all. A look-back of two thousand million bars therefore goes on to ask for a huge allocation. I'll add a second refusal after the step check. It does the same sum in int64_t, so a near-INT_MAX bar count can't overflow, and it compares the result with kMostScanBars, the most a chart holds. I'm making a new TooManyBars outcome instead of reusing TooManySteps, so callers and tests can tell the two apart. The shared message text moves into a helper, which both checks call. While I'm at it, ScanCutOffDate walks back one weekday per scan day, so a ScanDays of two billion would loop far too long. I'll cap that loop, because any cut-off that far back is earlier than every date a file holds anyway.

The engine tests should cover the exact boundary: V_(1-1431) is one bar too many and V_(1-1430) completes. Other rows should cover overflowing lookbacks and repeats, and each refused row should leave the data files untouched. In the window test, a stored "Far back" scan is ticked and run. It should show one "Filter error" box, no visible results, an empty list, and btnRunScan still enabled.